When a device reports busy, the window asks the user with a modal "Device timeout" question, but polling keeps running under that open question. A second busy tick then stacks another box, and a different failure arriving meanwhile disconnects and destroys the polling timer whose handler is still on the stack. That can crash or leave stale state. Nested ticks must be safe: one box only per busy episode, a clean disconnect, and a late answer that does nothing harmful.

The poll timer's handler, on a busy reply after the busytime grace period (set to 0 in the test), opens a modal question. Its nested event loop keeps dispatching timer ticks. A second busy tick probably opens another "Device timeout" box. A tick that hits an exception across the whole range goes down the error path instead: it shows "Device error" and disconnects, which deletes the timer and device while the outer handler is still inside the modal call. When that call returns, the outer handler must not touch the freed timer or device. It also has to notice the window is now disconnected and ignore the user's answer. I'd rather keep polling live under the question than pause the timer, because pausing would hide real failures and the disconnect case would still need handling. So I'll guard re-entry with a "busy question open" flag, and have the handler check connection state (or a guard pointer) after the modal returns.

The test drives this with held boxes and a singleShot fired from inside the modal. It checks there is still exactly one box after the nested busy tick, then two boxes titled "Device timeout" and "Device error". It also checks the window is disconnected and the weak_ptr to the device has expired.